The audio benchmark numbers are noisy on a shared machine: a single timed run can be slowed by unrelated work, so the reported CPU cost per case jumps around from one run to the next. I want each case measured several times and reported by its least-disturbed figure, so results stay comparable between runs and regressions stand out.

The reporter currently takes each run, divides cpu_accumulated_time and real_accumulated_time by the iteration count, derives cpuPercent from the audio_s counter, and stores the result under the function name. Once cases are registered with repetitions and aggregate-only reporting, what arrives here are aggregate runs such as mean, median, stddev and the custom "min" statistic. Those all share a function name, so whichever came last would overwrite the others. The accumulated-time fields also probably don't carry per-iteration meaning for aggregates. So I skip every aggregate whose aggregate_name isn't "min". Cases without repetitions still come through as plain runs. I take times from GetAdjustedCPUTime and GetAdjustedRealTime, which are per iteration in the run's time_unit, and convert to seconds with GetTimeUnitMultiplier. That conversion matters because the cases use microseconds.

On the registration side, each case gets three repetitions, a "min" statistic and aggregate-only reporting. secondsPerCase also drops to keep the total time reasonable. I'm adding an opt-in stderr trace, enabled by the FRETWERK_BENCH_DEBUG environment variable, to confirm which aggregate lands in results. A test should check that one entry per case results and that it matches the minimum repetition, in seconds.